The HiGHS benchmark compares `opt` running HiGHS against the minimal HiGHS program on the classic models and, per model, over many one-variable models. It never measures a batch that reads a HiGHS options file. Options files are now something users can give to HiGHS batches, so any per-model overhead that the file adds on our side goes unchecked. The benchmark should also time the one-variable models with an options file given to both programs. That case should have its own report line, meet the same per-model target of at most 0.1 ms CPU, and count toward the overall verdict.

Today `highs(rounds)` builds a lambda, `against_minimal`, that takes a models folder. It makes an `opt` command whose session only chooses the HIGHS solver, and a `minimal` command running `HIGHS_MINIMAL` on the same folder. It then alternates the two for the given number of rounds and measures CPU time. Two checks come out of this: the ratio on the classic models (at most 1.03) and the per-model difference over the one-variable models (at most 0.1 ms). Neither run passes an options file, so the cost of reading and applying one on every model is never measured.

I'll give the lambda an optional `options` path, defaulting to empty, so the existing calls keep working unchanged. When a path is given, the `opt` session gets a `param_file` line with it after choosing HIGHS. The minimal program gets the same path as an extra argument, so `minimal` can no longer be const. This probably relies on `HIGHS_MINIMAL` reading an optional second argument as its options file; I still need to check that and add it if it is missing. Giving the file to both sides keeps HiGHS's own work equal, so the difference measures only our overhead.

The options file goes in the scratch folder. It sets a few realistic values: a relative MIP gap, a node limit and presolve on. These are settings that HiGHS accepts, so neither side fails or falls back. I'll run it over a fresh set of `tiny_models` of the same count and compute the per-model difference the same way as before. It gets its own printed line, and the function returns true only if all three targets hold.